Several test files each keep their own copy of the same small helpers: the 5x5 quick case, the cut of a report before its processing-time line, a prefix check and the math-error text. Two copies of the report cut already disagree. The tests should share one definition of each.

This test file defines `small_case` locally as a 5x5 case (Lx and Ly of 1.0, tolerance 1e-8). Another file defines the same thing. `before_time` here cuts the report at the first "Tempo de processamento" using `find`. Another file does the same cut with `rfind`. The copies have already drifted apart, so I move them into testsupport, declare them in its header and replace the local copies with using-declarations. `starts_with` and the math-error text get the same treatment.

For the shared `before_time` I pick `rfind`, because the processing time is the report's last line. For a report where the phrase appears once, or not at all, this gives the same result as `find`. Only a report that mentions it earlier would behave differently here, and that is probably not a case these tests meet. Each test's expectations should stay exactly as they are. The affected tests should still pass without any change.